The end-to-end tests read Notepad's text under Wine through this helper, but the line breaks in that text are unreliable. Wine's edit control reports a typed line break as "\r\r\n" where Windows gives "\r\n", and the console output may rewrite newlines further. As a result, tests that type multi-line text cannot compare it cleanly. The "text" command should print every line break as exactly one "\n". The tests also need a way to get a top-level window's on-screen position and size, given its class, so they can aim at it.

Right now the "text" command sends WM_GETTEXT to Notepad's edit control and passes the raw string to PrintUtf8. Under Wine a typed Enter comes back as "\r\r\n". On top of that, stdout is in text mode, so the C runtime probably turns any "\n" it writes into "\r\n". Expected strings in the tests would then depend on both Wine's quirk and the runtime's translation. I want one clear rule: every line break is a single "\n".

I will normalize in the helper, not in each test. My pass looks at every position, counts the run of '\r' characters starting there, and if that run is followed by '\n', jumps to the '\n' and keeps only that. This folds "\r\n", "\r\r\n", and longer runs into one "\n". A '\r' that is not followed by '\n' stays as it is, and so does a run of '\r' at the very end of the text. Simply stripping every '\r' would be shorter, but it would also remove lone carriage returns that might carry meaning. To stop the runtime from adding them back, I switch stdout to binary with _setmode at the top of wmain, which needs fcntl.h and io.h. Binary mode also affects the other commands, such as "dialog". Their output then uses bare "\n" too, so whatever parses that output probably needs a look.

For the geometry I add a "rect CLASS" command. It uses FindWindowW, the same lookup "window" uses, then GetWindowRect, and prints "left top width height" computed from right−left and bottom−top. It returns 1 when the window is missing or the call fails. Unlike "window", it does not check visibility. The header comment documents the exit code for a missing window but not the visibility behavior. Tests should pin down that typed multi-line input reads back with single "\n" separators and no "\r", and that "rect" prints four integers for Notepad's class and exits 1 for a class that does not exist.